Several main-window gaps remain around backup, restore and the Window menu. While a backup or restore runs, the busy window is up and the menu bar is disabled. Still, toolbar buttons and shortcut keys can start commands, and the main window can be closed mid-operation. A manual backup finishes without telling the user where the archive went. Restore can start while a logbook entry is being edited. A restore that does not start leaves the logbook closed. Tile horizontally, tile vertically and arrange icons all do the same thing. The Window menu lists no open windows. Each should behave as its name says.

Today ShowBusy only disables the menu bar and the central widget, and HideBusy turns them back on. The toolbars stay live. OnAction dispatches any action that has data, so a shortcut key triggers an action directly and emits command regardless of the busy window. closeEvent stops the timer and closes the subwindows with no busy check, so the frame can go away while an external backup or restore program is still working on the logbook. I want a single busy flag, m_busyOn, set in ShowBusy and cleared in HideBusy. With it, OnAction returns early, closeEvent ignores the event, and every QToolBar child is disabled and re-enabled alongside the menu bar. Disabling each action would also work, but it would fight the per-action enabled state already set from kNotYetAvailable and kNoHandler. Checking the flag where actions are dispatched is simpler and covers keys, menus and toolbars alike.

For Restore there are two new points. Before the file dialog I ask refuseLogbookChange, a hook the application fills in. It presumably refuses while an entry is being edited, activates the logbook window and shows a message. StartRestore seems to report whether it actually began. At that point closeLogbookForRestore has already closed the logbook, so if the user declines or the program is missing, I emit ID_OPEN_LOGBOOK to reopen it. Backup calls EnsureDefaultBackupDir first, so the suggested folder probably exists. Its exact behaviour needs a look. The backup object's backupDone callback shows an info text built from SHL_BACKUP_DONE with the target path filled in, through the UI's ShowInfoText.

The window arrangements currently all map to tileSubWindows. QMdiArea has no row or column tiling, so I write a small Tile helper. It takes shown, non-minimised subwindows in stacking order and splits the viewport rect into n strips. Each strip's edge is computed as extent*i/n, so the widths or heights add up exactly to the viewport with no rounding gap. Maximised windows are restored to normal first, or setGeometry would be overridden. Following the MFC naming, TILE_HORZ stacks windows one above another and TILE_VERT places them side by side. ArrangeIcons lines up minimised windows along the bottom from the left, in creation order, and starts a new row above when the next one would overflow the width. A window already at x=0 never wraps, so a single oversized icon cannot loop.

For the window list I find the Window menu as the parent of the ID_WINDOW_CASCADE action. That relies on BuildMenus creating actions with their menu as parent, which I should confirm. I rebuild the list on aboutToShow. Old entries are removed and deleteLater'd, then a separator is added and one checkable entry per subwindow in creation order, with the active one checked. Numbers 1 to 9 get a mnemonic. Ampersands in titles are doubled so they are not eaten as mnemonics. Each entry holds a QPointer so a window closed in the meantime is a no-op, and a minimised target is shown normal before it is activated.

The header needs the new members, the tiling and list methods, IsBusy and the refuseLogbookChange hook. The application wires RefuseWhileEditing into that hook.

Tests should pin down the following. While busy, triggering actions emits nothing, close() returns false, and the toolbars are disabled; after HideBusy a trigger emits its command. A finished backup produces exactly one info text with the English wording and the target. Tile vert gives equal full-height columns whose widths sum to the viewport and un-maximises a window. Tile horz gives full-width rows. The window list matches the open windows and activates the chosen one.